When the Firebird client library makes its first attach, it takes over SIGTERM and SIGINT. After that, a termination signal no longer closes Kelvara's windows the way a user would. It can also end the program before its window closes. After every database open, whether it succeeds or fails, the program's own handling of these signals should be back in control.

Right now SqlDatabase::open closes any previous connection, stores the params, clears lastError_ and then attaches. Nothing there touches signal handling. The client library installs its own SIGTERM/SIGINT handlers at the first attach, and those replace the program's self-pipe handler. Because main holds the two signals blocked from startup, they have to stay held until our handler is installed for good. After that they need to be released on the holding thread. TerminationSignals::reclaim does both: it re-installs the handler and unblocks the signals only when it is running on the holder thread.

open has many return paths, covering success, connect failure, timeout and an interrupted attach. So instead of calling reclaim before each return, I'll use a small scope guard whose destructor calls reclaim. That covers every exit. Calling it on every open, not just the first, is harmless and catches a library that reinstalls its handlers later. A test should check that after open, whether it fails or succeeds, the signals are no longer held on the calling thread and that a SIGTERM reaches our handler.